The poll benchmark only measures the main window's poll cycle against vk280-sim over its pty, as an RTU line. The sim can also serve as a Modbus TCP gateway, and the tool can poll through it, but nothing compares the tool's cycle with bare libmodbus on that path. I want a gateway measurement too, set up the same way: tool, link layer only and raw libmodbus taking turns, with the same targets and report. The existing RTU benchmark must keep its three runs and figures. The shared measuring code must not be copied, so both keep the same rules.

Today poll_bench.cpp carries the whole harness in its anonymous namespace. That covers the Loop enum with its names, the Target struct, warmUp, measure with its per-round and total printouts, toolOverRaw, linkLayerCycle (the poll's reads through the link layer without the panels) and displayMismatch, which checks that the window shows what the sim holds. It builds each set of three contenders by hand as an array of lambdas, and it prints the closing tool / raw table inline. RawPollCycle has one constructor, and that constructor always opens an RTU context on a device path.

A second benchmark that polls through the sim's Modbus TCP gateway needs every one of those pieces. It needs the same three loops, the same rounds and ratios, the same targets and the same display check. Copying them would let the two benches drift apart. So I move the harness into a shared header, pollrun.h. It keeps Tool, LinkOnly and Raw, Target and the measuring and checking functions, because this file still indexes the tallies with LinkOnly and Raw and fills in its targets. That header also gets a pollLoops helper, which builds the three contenders from a window and a RawPollCycle, and a printTargets that writes the final table. With that, this file keeps only its own run parameters, the fail helper and main. I should confirm that everything main still calls, such as measure, warmUp, secondsOf, toolOverRaw and displayMismatch, resolves through the new header, and that benchstart.h still comes in for PollRig.

The raw side needs a TCP connection as well as the RTU one. I could add a second constructor overload, but (device, baud, station) and (host, port, station) have the same parameter types, so they cannot overload each other. Named factories overRtu and overTcp read clearly at the call site. Each one creates its libmodbus context and hands it to a private constructor. That constructor takes over the context, connects it and sets the station and time-out. Copying stays deleted. The factories return a braced prvalue and the callers initialise straight from the call, so this relies on guaranteed elision and needs no move constructor. If the context cannot be created, the null pointer still reaches the early return, isOpen reports false, and main fails with its message about the pty as before.

On the rig side, PollRig::start takes a Port. For ModbusTcp it starts the sim with "--tcp 0". It also writes the settings file that the port dialog would leave, naming the sim's first network name, so the window opens the gateway instead of COM1. A failure to write that file becomes the start error. The RTU path passes no extra arguments and so behaves as it did.

Here the only changes in main are how the raw cycles and the loop arrays are made, and the final printout. The three runs, their targets, the timed-baud limit from pollCycleWireSeconds and its per-loop overshoot lines stay as they are. The header comment gets shorter, since the loops are now described where they live.

For testing, poll_bench should report the same three runs with the same PASS/MISS targets as before. A TCP bench built on the same header should open its raw cycle with overTcp and pass the display check. The sim's own tests also reach a gateway on loopback and reject a gateway port above 65535. The output of printTargets is worth comparing with the old inline table, so the report format does not change without anyone noticing.